When the installer prepares a copy, it creates every folder the release needs and confirms that each one stays inside the copy, even where links on disk are followed. Today that confirmation starts again from the copy's root for every folder. Releases with deep, wide folder trees therefore spend time that grows with depth times folder count, and the folder list is also rebuilt prefix by prefix for every file. Folder preparation should cost little per folder. The outcome must not change: anything reached through a link that leads outside the copy is still refused and logged.

Right now `make_dirs` sends every folder through `make_one`, and `make_one` calls `inside_copy(folder, path, 1)`. For any path under the copy's folder, that calls `path_stays_inside`, which probably follows each component from the copy's root to the end. The same check guards `unpack_remove_stale`. Each folder of depth d costs a walk of d steps. The release's folder set holds every ancestor of every file, so shared prefixes get walked over and over. Building that set has the same waste: for each file the loop inserts every prefix from the top, even when the deeper ones are already present.

The fix I want is to stop rewalking what has already been settled. I'll add a small per-run cache keyed by folder path that stores whether the folder stays inside. A new folder then needs only its own last step: its parent's answer comes from the cache or is worked out recursively, and if the last component isn't a link, the folder stays inside exactly when its parent does. When `lstat` says the last component is a link, I fall back to `inside_copy` with follow_last set, because a link can lead anywhere and has to be walked whole. I prefer this to changing `path_stays_inside` itself, since other callers may depend on its single-call behaviour and it has no notion of one run's earlier answers.

There are several edge cases. Keys need one form, so I strip trailing slashes, taking care not to cut into the copy prefix itself. This matters because the stale-unpack folders end in "/". Any path that is not strictly longer than the copy or that lies outside its prefix goes straight to `inside_copy`, so the copy's root and its ancestors, which `make_dirs` creates first, keep their current handling. A last component that is empty, "." or ".." isn't a simple step down, so it also gets the full walk. When a parent has already been found to lead out, the child is rejected, and I log it through the same message as before. To do that I'll move that message into a helper that both paths use.

Caching the answer for a folder that doesn't exist yet looks risky, but it isn't. `lstat` fails, so the folder counts as a plain step, and `make_one` then creates it as a real directory. That makes the cached answer still true. Nothing in this run turns a created folder into a link.

Other things have to change too. `make_one` takes the cache instead of the folder string and reads the copy's folder from it for `make_dir_error`. `make_dirs` makes one cache at the start and passes it everywhere: the root chain, the release folders, the stale-unpack loop and `kFixedFolders`. The loop that builds the set will walk each file's path from the deepest slash upward and stop at the first prefix already in the set, because every folder above a known one is known too. It has to stop at `at > 0` before it calls `rfind('/', at - 1)`, so that it never wraps around below zero.

Tests should check that a deep tree with no links gets created and accepted. A link in the middle that leads outside the copy must get refused, and so must every folder below it, each with the usual log line. A link that stays inside must still be accepted. Paths with "..", paths with trailing slashes and the copy's root must give the same answers they do now. The folder set must still contain every ancestor of every listed file, including when two files share a deep prefix.